Results lines scraped from the Yahoo profile pages, the IFIS consensus page and the Rakuten page go straight into the ".kak" and ".yos" files. Tavrel reads every value by its position in the line, so a row missing a cell, a value left holding page markup, or another company's line ends up imported as figures for the wrong row or period. Such lines should be kept out of the file and named for the company. The page behind each line should be kept beside the run log so the fault can be found later. The company's good lines should still be written.

Today the parsers in this header hand back whatever they cut from a page. In GetKessanZaimuData, the four profile strings, or the single forecast line, are put into a QStringList and written as they are. Nothing checks that a line has its own start, the right number of rows and values, or numbers where Tavrel expects figures. A page whose layout shifted by one cell therefore goes out as valid-looking data. I want two layers of checking. First, the parsers read each value inside its own row and cell, and leave a line empty when the page does not give it whole. This happens even with ErrMsg empty, so the company's other lines still stand. Second, RowCheck::resultsLine checks the finished text by kind before the results file takes it. Checking only at write time would not catch a cell whose end marker is missing, and checking only in the parsers would let format slips through.

Both layers must name the refused line and keep its page. So this header declares pageName(kind, code), which gives names like "yahoo-independent-7203" that the writer can pass to Outcome::rowRefused. The header also needs RowCheck.h for the kind enum. The doc comments on DLZaimuDataFromYahoo, DLYosoDataFromYahoo and DLKessanDataFromRakuten have to say that an empty result can also mean "not whole". Tests should fix what the check accepts and refuses. It should accept a carriage return left by CR LF, a row the page lacks, "---" and "--" as no figure, and period names like "(変則)". It should refuse markup, control characters, a wrong company prefix, a short value count, and a figure carrying its unit. Each refusal should produce its exact message.